The seed writer for the fuzz targets takes a job folder and a results folder and only writes seeds for those two targets. The number reader and the domain viewer's settings file are fuzzed with no seeds of their own, so they start from nothing. The number reader needs the typed inputs that once went wrong, such as the doubled sign "+-8", plus the import files of vertices and loads from the tests. The settings file needs the defaults and the 146-byte file with every value at its limit that once made the scene draw a hundred million grid lines. The tool should take a single seeds folder with one subfolder per target.

Today `main` takes exactly two arguments, a jobs folder and a results folder. It creates both and fills them through `semeLavoro` and `semeRisultati` from the beams of the calculation tests. Nothing is written for the number reader or the domain settings. Adding two more folder arguments would grow the command line with every new target, so I'll take one seeds folder instead. Under it go `lavoro/`, `risultati/`, `numeri/` and `dominio/`, all created up front in one loop. The usage message changes to match. Whatever script or build rule calls `semi_fuzz` with two arguments still needs a look so it passes the one parent folder.

For the number reader the seeds are short texts, and `scrivi` already writes a string to a file, so a table of name and text pairs is enough. It holds "+-8", which was once read as -8, along with "+8", an exponent form "-3.5e2" and a decimal comma "1,5". The import files are plain text taken from the tests: a loads file with a doubled sign on its second row, a combinations file with CRLF endings and its "numeri" and "righe" sections, and a vertices outline with CRLF endings. Keeping the CRLF endings matters because the reader has to cope with them, and a seed without them would not start the fuzzer there. These writes do not feed the `ok` flag. They are fixed literal texts, unlike the domain file, whose size I can check.

For the domain settings I could hand-write 146 bytes, but the layout belongs to `ImpostazioniDominio`, and a hand copy would drift from it. Better to let the class write them. `impostazioniDefault` followed by `scriviImpostazioni` gives the defaults. For the extreme file there is already `impostazioniEstreme`: maximum counts, minimum steps, the widest limits, the smallest M/N ratio and every switch on. It sits in an anonymous namespace inside a test file, though. So I'll move it into the shared viewer test support header as an `inline` function and include that header here. The header then needs `<cstdint>` for the `std::uint8_t` pointers and `foundations/Unita.h` for `forzaInterna`. The test that used the helper keeps working through the header.

Units are an edge case. `forzaInterna(kMaxLimite)` and the written values depend on the unit system in force. The target reads the file in technical units, so I set up an `ImpostaUnita` with `kUnitaTecniche` for the whole of `semiDominio` before building either settings object. Otherwise the extreme seed might be written in other units and not reach the real limits when the target reads it back.

The check I want is that both writes succeed and that the extreme file's size equals `ImpostazioniDominio::kByteFile`. That proves the seed is the full record the reader expects, not a short one it would throw away early. `semiDominio` returns that result and it joins `ok`. A failure then prints the usual "un seme non è stato scritto" message and makes the exit code 1.

The file's header comment should describe the new single-argument form and what each subfolder holds. To confirm the change, the viewer tests that used `impostazioniEstreme` should still pass through the shared header. Running the tool should leave four populated subfolders, with the extreme domain seed at exactly `kByteFile` bytes.